The tools' shell completion offers fixed words after some options, but nothing checks that each program actually accepts those words, or that it refuses anything else. Completion and parsing can drift apart unnoticed. We need a check that every offered word is accepted and any other word is refused with a message naming what the option takes.

Today the ToolOptions test compares the options each program shows in its help with those its completion script offers. It also checks that an option followed by junk stops the run. It never looks at the words completed after an option. I will read the completion script again line by line. Each case line holds "--option) COMPREPLY" and a quoted list of choices. I skip lines where ") COMPREPLY" is missing or comes before the "--". I take the text between them as the option and split the quoted list into choices.

For each choice I run the program with the option, the choice and a trailing "--zz". The line is still wrong, so nothing runs. If the error names '--zz', the choice was accepted and parsing got past it. Had the choice been refused, the error would name the option instead. I also run the option with "zz" and expect "<option> no admite \"zz\"". I still need to check that every such parser words its refusal that way. Keeping key lists in one table, as deviceObjectsOf now does with kDeviceObjectKeys, probably keeps completion and parsing in step.